Opening a large draw history makes the main window slow to respond. Today every draw becomes its own row object in the results list, and both range boxes (start and end draw) get one text entry per draw that has to be measured and scanned. With thousands of draws, loading, activating the window and refilling the filters all stall. The list and the range boxes should stay quick however long the history is. Clicking, double-clicking, keyboard movement, the cell lookups and the start/end range choices must behave exactly as they do now.

Right now Form_Activate clears listView1_, a QTreeWidget, and builds a QTreeWidgetItem for each row of LoadedDraws(), copying kGridCells strings into each one. The whole build runs behind a QSignalBlocker with updates turned off. LoadFilters then calls RangeEntries(DrawRowCount()) to get a QStringList from "1" to the row count and adds it to both cmbStart_ and cmbEnd_. The helper functions around the list all work on items: SelectedRow uses currentItem and indexOfTopLevelItem, CellText uses topLevelItem(row - 1)->text, and RowOf copies an item into a DrawRow. So the cost grows with the number of draws three times over. There is the string copy, the item allocation, and the combo boxes measuring and completing over every entry.

I'll replace the widget with a QTableView over a model that reads from the loaded columns when asked. That is a DrawListModel fed by MakeColumnsSource(LoadedDraws()). For the range boxes I'll use a small model that only holds a count and makes each number on demand. I could keep the tree widget and just build its items faster, but that still copies every cell. A plain QStringListModel in the combos would still hold N strings and still trigger measuring. A model keeps the work proportional to what is visible. The combo needs more than a model to stay cheap, though. I'll remove the completer, set NoInsert, size it by minimum contents length instead of by measuring entries, and turn on uniform item sizes in its list view. The table gets the same treatment: a fixed vertical header with one default section size, no word wrap, no grid, and sorting off.

Everything that touched items has to move to indexes. SelectedRow reads currentIndex and asks the selection model whether it is selected. SelectRow checks bounds against DrawRowCount and calls setCurrentIndex with ClearAndSelect | Rows. CellText, the first and last draw labels and FillFromListView read Cell and Row from the model. I'll make sure those return empty values out of range, because CellText(90, 1) on an 89-row file has to come back as "". The click and double-click connections move to QTableView::clicked and doubleClicked. Headers will come from the model, so MakeColumnHeaders stops setting labels and only hides columns and sets widths.

The combo code used findText and count(). With models those become RangeEntryIndex(text, Count()). That function has to match only text that reads exactly like an entry: "05" or "0" must not map to an index, since findText would not have matched them. It returns -1 for anything out of 1..rowCount. LoadFilters sets both counts and then the same current indexes and edit texts as before. With zero rows, cmbEnd_ gets setCurrentIndex(-1), which is what the old code did through entries.size() - 1.

The header declarations change to match: QTableView, the three model pointers, and forward declarations. The key handling in the event filter still relies on listView1_ getting key presses and releases. That should carry over, because the filter stays installed on the view, but I'll check it.

Tests should cover the parts users see. CellText at the first row, at the last row's date column, and one row past the end. Up arrow moves the selection, and its release refills the record number. A mouse click on a row selects it and fills the draw info. A double-click opens the draw file editor. Both combos list "1" to "89" by itemText. Picking start entry 40 and setting the end to "12" put the right current index and range texts in place.